The spectrum makers (TOL_Make*, TOL_TRBC_*) return 0 both when there is simply no spectrum at a scan or time and when reading the data failed. Callers cannot tell a real error from an empty result, so failures get reported as missing spectra. They need a way to tell the two apart, per thread, after each call.

Today a maker that cannot open the MS data returns nullptr, exactly as it does when there is nothing there, and one that loses a scan's time goes on without it. In the background path, a missing background is dropped quietly and the uncorrected average is handed back as if it were corrected. I want the header to declare a query that answers 1 when the last maker on this thread lost a read. I prefer that over an out-parameter on every TOL_Make* function because it keeps the existing signatures intact. Makers call one another, so the flag has to reset only at the outermost call, which is what MakerScope's depth counter is for. Otherwise an inner call would clear a failure an outer call had already recorded.

The flag also has to cover "less than asked": a background that could not be read must void the whole result. So Wrap and CorrectWithOwnBackground both free what they have and return nothing when the flag is set. The compound-spectrum caller checks the query after every maker through Made. A test should pin down three things: unreadable data gives 0 with the query at 1; an empty range gives 0 with the query at 0; and a nested maker call keeps the mark set.